A link the user really clicks is sometimes not treated as the user's own. The page remembers the link under the address its `href` reads. WebKit's request for that link probably carries WebKit's own reading of the address, which can differ in form. When the two disagree, a genuine user click fails to match its request and gets handled like a page-initiated navigation. A click should be recognised by the address WebKit will actually request. A link whose `href` the page rewrote between press and release, or before a key press, must still not count as the user's.

Today `Aim` pairs an element with one URL, `addressOf(element)`, which is the `href` as it reads. That one value does two jobs. `handlePress`, `handleRelease`, `handleKey` and `moveFocusAsUser` use it to notice whether the page rewrote the link. It is probably also what the later request is compared against once the event is handled with that aim. The first job needs the `href` reading. The second needs whatever WebKit puts into the request. In `aimAt` I already have the hit test, and `hit.linkUrl()` is WebKit's reading of the link. So I split the aim into `address`, the `href` reading used for rewrite detection, and `url`, what the request will carry.

In `aimAt`, `url` is `hit.linkUrl()` when the element is a link and empty otherwise, so a button's `url` stays empty as it is today. For press-focus (`handlePress`) and keyboard activation (`handleKey`), the checks compare `addressOf(focused)` against `address`, because focus is read from the element, not from a hit test. On release I require the element, `address` and `url` all to match the press, so any change in either reading cancels the activation. `moveFocusAsUser` has no hit test. For a Tab-focused link, and for a focused button, I set both fields to `now`, as the struct comment says. That keeps the keyboard path behaving as it does today. The code that consumes `m_active.url` when matching the request still needs a look, to confirm it reads the field I mean.

A test should click a link whose `href` reads differently from WebKit's resolved URL, and expect the navigation to count as the user's. It should rewrite the `href` between press and release, or before Enter on a focused link, and expect no user activation. Clicking a button and Tab-activating a link should both still behave as before.